Several test suites each build their own scratch folder under the system temp directory. Each one names it differently, from the process id, the gtest random seed or only the test name, and each cleans it up differently. This duplication invites collisions and leftover folders. Give the tests one shared way to get a fresh, private scratch folder that removes itself when the test ends.

The station-against-handler fixture names its folder from the temp directory, `::getpid()` and the current test name. It creates the folder through a dummy `madeDir_` member initialiser and removes it in the destructor after `handler_.Stop()`. The other suites do the same thing in their own ways: `FreshTestDir` in the box book tests, `SetUp`/`TearDown` pairs in the atomic-save and analyze tests, and a pid-only name in the data-log test. The pid-only name could clash between tests in the same run. I am pulling this into a shared `testing::TempDir` in support, which is an RAII object that creates the folder and removes it when destroyed.

Here `dir_` becomes a const `testing::TempDir` member, and `<unistd.h>` is no longer needed. Order matters. `dir_` stays declared before `clock_`, `fixture_` and `smu_`, so members built from it still find it ready. Members are destroyed in reverse order, so the folder now goes after those members and after the destructor body's `Stop()`. That is at least as late as the old `remove_all` in the destructor. `TempDir` needs an `operator/` so that `dir_ / "..."` still compiles, and a `Path()` for places that need the string. The tests should still pass unchanged.